The curl downloaders have telemetry hand-off points for a failed transfer and for a user cancel, but both are stubs that discard what they receive. Download errors and cancels never reach the launcher's telemetry. A failed download should report status 25 ("Patcher Error!!") with the value, the failing operation's signature and the destination. A cancel should send event 17 ("User Cancel"). Support needs to see why patching broke in the field.

In the transfer helpers, `noteFailure` casts its value, signature and destination to void. `noteUserCancel` is empty. Only these two functions face the downloaders, so I fill them in rather than put telemetry calls in each downloader. `noteFailure` builds a `TelemetryErrorDetail` with the value and the signature, which falls back to an empty string when it is null. It also carries the destination widened, and it goes out through `noteTelemetryStatus` with `eTelemetry_PatcherError`. `noteUserCancel` sends `eTelemetry_UserCancel`. The header comments should then name status 25 and event 17.

Telemetry state is probably process-wide, so the downloader test fixture must call `resetTelemetryForTest` in SetUp and TearDown. Otherwise state leaks between tests. Telemetry also likely needs a salt from config.ini, so the fixture's config gains a `TELEMETRY_SALT` entry. The test first sends a start event, then clears the recorder. A 404 download should give exactly one PatcherError record, and its body should hold the `download_real` signature, "404" and the file name. A throttled download cancelled after the first progress report should record UserCancel first, sent immediately.